When the mouse's hidraw nodes cannot be opened because the user lacks permission, the user gets no hint about how to fix it. The Linux bus should explain that a udev rule grants seat access and give the commands to install it and reload udev.

Today the Linux hidraw bus only reports the bare failure when opening a node is refused. The failure-rules test pins messages like "CreateFile Error Code:21" for TarnixMouseApp. A user who lacks rights to the node learns nothing about the udev rule that would fix it. I plan to add a const method, OpenFailureAdvice, to HidrawBus. It takes the error code and returns guidance only for EACCES and EPERM, and an empty string for anything else. That way other errors keep their current plain reporting. The text names the rule file, the copy to /etc/udev/rules.d, and the udevadm reload-and-trigger step.

Callers probably need a look so that they append this advice where open failures are reported. In the existing test I check that EACCES mentions "70-tarnix-q8.rules" and that EPERM mentions "udevadm". That needs cerrno included in the test.